When a file dialog is dismissed with Escape, with the window manager's close button, or because its window goes away, GTK destroys the dialog itself. The launcher still holds on to it and destroys it again later, when the next dialog closes or when the launcher window is torn down. This causes GTK complaints and can touch a freed widget. Dialogs closed this way, one after another, should leave no complaints, and a cancelled dialog should still report null to the page.

Right now close_later hides the dialog instead of destroying it, because the response arrives from inside the dialog's own event handling. It then stashes the raw widget pointer on the transient parent under "velmora-closed-dialog", with a destroy notify that calls gtk_widget_destroy. That notify runs when the next dialog replaces the data or when the parent goes. The assumption is that nobody else destroys the dialog. Escape and the window manager's close break that assumption, because GTK destroys the dialog itself. The stored pointer then dangles, and the later gtk_widget_destroy acts on a dead object. I could take a reference on the dialog so it stays alive, but then I would be destroying something GTK has already torn down, which is still wrong. What I actually need is to know whether the dialog still exists.

So I store a small heap-allocated ClosedDialog holding the pointer and register that field as a weak pointer with g_object_add_weak_pointer. If GTK destroys the dialog first, the field becomes null. The notify takes ownership of the struct through a unique_ptr, so it is freed on every path. If the pointer is null, the notify just returns. Otherwise it removes the weak pointer before destroying the dialog, so nothing later writes into freed memory. A dialog with no transient parent still gets no deferred destroy. The test should open a save dialog, press Escape, and check that the page sees null. It should repeat this several times so each new dialog replaces the stored one, then expect no GTK complaints.